When the lab console reports a slip, it names the device's setting in its own internal form, such as "Serial0 ip address: 10.1.1.1 255.255.255.0", "router ospf 1, area 1: stub no-summary" or "access-list 10: no entries". Learners never type lines like these, so they cannot easily match the report to what they typed. Each report should name the setting the way the device line reads, for example "ip address … on Serial0", "area 1 stub no-summary under router ospf 1" or "no access-list 10". Where a sublab ends by leaving configuration mode, the lines offered to take a slip back should finish with end. A RIP or EIGRP network typed in another form and then removed should get the sublab's own line as its fix.

The fault cases in this file pin the exact text the console prints for each slip. Today that text puts the place first, then the setting name, a colon, and the value: "Ethernet0 ip nat: outside", "line console 0, exec-timeout: 50 0", "vlan 1: shutdown", "FastEthernet0/4 switchport port-security: disable". Settings that are absent or turned off get invented words like "no entries" or "disable". None of this is something a learner types or sees in a running config. Since the tests are the contract, I am rewriting every expectation here to the new phrasing before I touch the formatter.

The rule I am following is to print the setting as a line of configuration. Interface settings take "on <interface>", and settings inside a block such as a console line or a routing process take "under <block>". Settings that stand alone at the top level get no place at all, as in "hostname branch1", "vtp mode transparent" and "ip nat inside source list 1 pool ONE". Turned-off settings read as their negation, so the disabled port security becomes "no switchport port-security on FastEthernet0/4" and the removed list becomes "no access-list 10". The "vlan 1" place becomes "Vlan1", the way an interface is named. The OSPF coverage message keeps a sentence form, "router ospf 1 runs on Serial1 in area 1", because no single line says that. The same rule reaches the "Taken, but this lab does not ask for …" note, which now reads "description on Serial0".

Some cases need a bit of extra wording. An access VLAN or port security on a trunk port cannot sit on the line itself, so I add "(on a trunk)" after the interface. In the TakenBack generator, the encapsulation case is built by concatenation, so its prefix and suffix have to be reordered around the serial number rather than only relabelled. Other expectations elsewhere, for the enable secret and the console password, follow the same rule, for example "no password under line console 0", so the whole suite should stay consistent.

A second behaviour comes with this work. Where the sublab's own last line leaves configuration mode, the mend lines should end with "end". Otherwise the learner follows the fix and is left in config mode with the sublab still open. The access-group case on R3 now expects a trailing "end". The walk that checks taken-back slips elsewhere accepts the said text with or without a trailing end, so cases whose instruction leaves config mode can keep their text without the end.

I am also adding two TakenBack cases for RIP and EIGRP. In each, "network 10.0.1.0" is typed, which the router probably keeps as its class A network 10.0.0.0, and then "no network 10.0.1.0" takes it back. The fix offered should be the sublab's own "network 10.0.0.0", not an echo of the learner's form. The expectation pins only the tail, "To mend it, type: network 10.0.0.0", because the words before it depend on the routing state.

The tests have to hold the complete strings, including the "This undoes instruction N:" and "Instruction N is not done yet:" prefixes and the mend lines. That way a regression back to the colon form, or a lost "end", fails loudly. Some string literals now break at odd places, such as before "an" or "it", after reformatting. The concatenated text is what matters, so I will check each joined string carefully instead of trusting how it looks on screen.